The scroll box bars test does not reliably exercise the skinned path it claims to test. The box it builds never takes a section from the bars' test skin, so whether the skin's own bars draw and respond to clicks depends on defaults rather than on the test. The test also names its child label `far`, which clashes with a long-standing Windows header macro, and it sets `FadingDisabled` without including that flag's own header. The test should pin the box to the bars' test skin and build cleanly on its own.

Right now the test creates a `TsScrollBox` on a form, puts a label well below the box's 150-pixel height so the vertical bar appears, and checks that the box exposes `Bars()`. It then fakes a non-client click near the bottom of the bar and expects the children to move up. The first part of the test is about the skin's bars, yet the box's skin data never names a section. So the bars it gets are whatever a section-less box receives. That probably passes only by accident, and it would miss a regression in how the box picks its bar section. I give the box "SCROLLBAR1H", the section the bars' test skin provides, through `SkinData()->SetSkinSection`. I keep that name in a local constant with a short comment, so the tie to `TRangesSkins` is visible.

The label is called `far`, and Windows headers define `far` as an empty macro. `auto* far = ...` then expands to something odd, and it can break depending on include order. Renaming it to `below` avoids that. The rename has to reach every use: the parent, caption and bounds calls, the captured `Top()` before the click, and the `EXPECT_LT` afterwards. The comment and caption get the new word too, though "below below" reads awkwardly and could be tidied.

`FadingDisabled` is assigned near the top but comes from the fade framework. I include `framework/sFade.h` directly instead of relying on it arriving through another header. The assertions stay as they are: the bar still has to be present, and a click near its bottom edge must lower the child's `Top()`. The later part of the test, which turns the skin off to get the platform's bar and back on to get the skin's, also still needs a look to confirm it behaves the same once the box carries an explicit section.